The value that says how an album's thumbnails should look goes by the name "spec": its type, the function that derives it from a page, its header, the members, parameters and tests. It holds the box size, the background colour, whether the box is transparent, and what follows from those (the file suffix and the recipe). "Spec" does not say that, so the code reads as if it carried more than a look. I want it named for what it is, the look a page asks for, everywhere it appears, with no change in behaviour.

Today `SpecFor(page)` turns a `PageRequest` into a `ThumbnailSpec`. It reads `SizeIndex`, `ColourIndex` and `Wallpaper` and yields a width and height, a `background` triple, a `transparent` flag, `Suffix()` and `Recipe()`. The existing test shows the mapping: size index 1 gives 512×384, colour index 1 gives 208,255,255 with ".jpg", and a wallpaper with an out-of-range size index falls back to 256×192 with ".webp". `AlbumThumbnails` keeps one in `spec_`, filled in `Prepare`. It passes it to `ThumbnailFileName`, to `StampOf` and to the maker's `make`. On the libvips side, `Fitted`, `Boxed` and `Encoded` take it to size, pad and encode the picture. The value is purely the look of a thumbnail, and the name should say so. I am renaming it to a style: the type, the function, the header file, the member `style_`, and every parameter.

I could add an alias under the new name and keep the old one. That would leave two names for one thing, which is exactly the confusion I want gone, so I rename it outright. The `make` function pointer in `ThumbnailMaker` changes its parameter type too. That struct is the module's one entry point, so the main program and the libvips module have to be built together afterwards. That is probably already true, but it is worth a check.

The thing that must not move is `Recipe()`. Its output goes into the manifest stamp through `StampOf`. If the rename changed that string, every existing album would decide its thumbnails are stale and remake them all. So I touch only names, not the bodies of `Recipe`, `Suffix` or the index tables. `ThumbnailFolderName` and the name hashing inside `ThumbnailFileName` stay as they are. The include lines in the maker header, the album header and the test switch to the new header. Whatever else includes the old header still needs a look, along with any build file that lists it.

The tests keep their expectations and only change names. The style test still checks 512×384, the #D0FFFF background and ".jpg", then the fallback to 256×192 and ".webp". The file-name test still checks that "/p/DSC.htm" gives "DSC_thumbs". It also checks that an over-long name becomes a short hashed name under 30 characters that differs between pictures, and that a hidden name never yields a leading dot. I will also reword the file's opening comment to say what --thumbnails decides without a picture.